Computing an object's format word from its `format` element misbehaves when a profile holds absurd but valid 32-bit numbers, such as a ScaleNum of 2147483647 or a Bit Length and StartBit at the int limits. Those sums overflow signed int, which is undefined behaviour. The result then depends on compiler and build settings, and sanitizers abort on it. Loading any file that parses should give a predictable format word: the fields summed modulo 2^32, the same 32-bit pattern ordinary arithmetic has always produced, read back as a signed number. The format description shown in the table should not overflow on such values either.

Today `formatWord` adds `accessWord(DataType)` to `typeWord(object)`, and both return int. `typeWord` builds the word from the parsed fields: Length*16 + StartBit for Bit, ScaleNum*32 + QValue for IQ, ScaleNum for relative Float, and NumOfFloat*512 + Prefix*64 + Units for absolute Float. Each field is an int that holds whatever 32-bit number the file gave. A ScaleNum of 2147483647 times 32 overflows, and so does StartBit plus Length*16 near INT_MAX. Signed overflow is undefined, so the value we print or save is only what the optimiser happens to leave.

I do not want to clamp or reject these values. The file loads today and gets some format word. Refusing it, or saturating the fields, would change what users see for profiles that already work. The word that 32-bit wraparound produced in practice is the one worth keeping, and it is also the natural meaning of a 32-bit format word. So I will convert each field to `std::uint32_t` through a small helper and make `accessWord`, `visualizationNumber` and `typeWord` return unsigned, so every sum and product is reduced modulo 2^32 with defined behaviour. `formatWord` keeps its int signature and casts the final sum to int once. Converting unsigned to signed does not overflow: it yields the same bit pattern, which is guaranteed since C++20 and is what our compilers do anyway. Widening to 64-bit would also avoid the UB, but the narrowing would still have to happen somewhere, and the modular form states the intent directly.

Negative fields need care. Converting -2147483648 to unsigned gives 0x80000000, so a relative Float with ScaleNum INT_MIN comes out as 0x80003800, which is -2147469312 as an int. That matches two's-complement arithmetic, so behaviour stays the same for ordinary values. The small constants (0x2000, 0x0800 and the rest) mix with the unsigned fields without surprises.

The same overflow hides in the table's format description. The IQ text computes `stoi(Size) - QValue`, which overflows for QValue INT_MIN, so it should use `stoll`. The Bit range end computes `StartBit + Length - 1` in int before the cast, so the operands need converting to unsigned first. Both belong in this change.

Tests should pin down the exact words. An IQ word with ScaleNum 2147483647 gives 4064. A Hex Bit with both fields at INT_MAX gives -2147474705. A Secret absolute Float with all three fields at INT_MAX gives -2147422785. A relative Float with ScaleNum INT_MIN gives -2147469312. A ScaleNum of 4294967296 reads as 0, so the word is 0x3800. The description tests should cover QValue INT_MIN and a Bit field with StartBit and Length at INT_MAX, ending at FFFFFFFDh. Running these under a sanitizer would also show that no overflow is left.